When the game's store on disk cannot be read, the game gives the player no word at the start. It opens the new-plant setup as if nothing were wrong, and only a failed save later hints at trouble. The player should be told about the unreadable store before anything else, and that notice should sit in the middle of the screen, since the game's window is not yet open.

Today this test breaks the store by removing the settings file and making a folder in its place. It then answers two modals in turn: the setup dialog, where it types a name and clicks ok, and then whatever message follows, whose centre it measures. The test never checks which message that second modal is; it only assumes it is the save failure. `Form_Load` will now check the store before `setsettin()` and, if the store is not ready, show a notice first. A store that cannot be used at all ends the game there. So the test has to change to match.

I will write 64 bytes of `0xff` into the settings file, which is a store the game cannot read but which is still a file. I will then expect exactly one modal and check its `objectName`: it must be "storenotice". The save-failure box gets its own name, "savefailure", so the two cannot be mixed up. I still check that the notice's centre is within 2 of the screen centre, because no game window exists yet. With the folder trick gone, the test no longer has to remove that folder afterwards. Whether the garbage file is moved aside or refused depends on the store code, which still needs a look.